In large files, turning the mouse wheel over the tile browser does not move the view by whole grid lines. The wheel probably goes through the scroll bar, whose range is capped, so one notch can jump by an amount unrelated to the line size. A notch should move by exactly that many lines. The view should stop at the start of the file and at the last full grid, without overflowing on huge files. The scroll bar should then show the position nearest the new address, so wheel and scroll bar stay consistent.

The existing helpers turn a scroll bar position plus a fine offset into an address: whole grid lines plus the offset. For an 8 MiB file in one-bit mode, a 64-byte line means far more lines than the scroll bar can hold. The bar tops out at 32767, so one unit is about 256 bytes. If the wheel steps the bar, every notch moves by whatever a unit happens to be, not by a line. I want a WheelAddress that works on the address directly: it adds notches times the line size (columns times bytes per tile) and clamps the result between zero and the last full grid, which is the length minus one grid. A file smaller than one grid stays at 0. There is one awkward case. If the address already lies past the last full grid, for example after a fine-offset step, scrolling down must not pull it back. The arithmetic needs 64-bit intermediates, because a huge notch count times a 1024-byte line overflows int32 near INT32_MAX.

After moving, the scroll bar still has to be updated. I'll add ScrollPositionFor, which gives the nearest bar position for an address and fine offset. Simply inverting the scroll formula can land one line short because of rounding, so it has to pick the position whose computed address is closest. It must return 32767 for the last grid and 0 for tiny files.

The tests should cover stepping up and down, clamping at both ends, the "not pulled back" case, the overflow case, and the nearest-position cases including the one where the plain inverse is off by one. The wheel handler in the browser still needs to be switched over to these helpers.